An orvanectl command runs as one job on a device queue. When it submits jobs to that same queue, they wait behind it, so the command can never read their results. Those nested jobs should run at once, inside the command, and it should read their results before it goes on. The pages should still hear of them as they do of any job.

Today MakeJobs gives each DeviceJobQueue a Poster and a ProgressSink but no Sender. The Poster hands work to the window's thread and returns without waiting. A nested job queued on the same queue sits behind the command that submitted it. Even if it ran inline, its onDone would only be posted, so the command could not see the value it asked for. The queue needs a way to run a function on the window's thread and wait for it. UiDispatcher::send already does this with a stop token. So I wrap it as a Sender next to the Poster and pass it into the DeviceJobQueue constructor. With no dispatcher, both stay empty.

Submitting from inside the command needs an opt-in scope on the queue's own thread. Submits from other threads, or outside the scope, queue as before. Nested jobs still check needsDevice against the connection, and the sender waits on the queue thread's stop token so that stopping does not hang. I also keep backend_ on Runtime from options.backend; what uses it still needs a look. A test should pin down the order: the inner job runs, its result is delivered and read, an unconnected device job reports NotConnected, and a later job outside the scope runs last. It should also check that both nested deliveries went through the sender.